The research-upload controller is still a stub. It joins start-up and shutdown, but it answers every request by logging, and nothing reaches the research server. The proxy window's "verify" does not test the proxy. Consented users never have their measurements uploaded. What is wanted is a real client that follows the configured proxy (the stored one or the system's) and accepts an entered proxy only when it actually works. With consent, it should send the server exactly the measurements it does not yet hold for this machine, so research data arrives without duplicates or gaps.

Today the controller is a QObject whose slots, init, quit, startResearchUpload, uploadStats and verifyProxySettings, only log. The comment at the top says so: nothing leaves the machine. The signals for the last date-time, proxy validation, missing internet and errors are declared but never emitted for a real reason. The cause is simply that uploads were never built, so the class needs a network layer, a proxy policy and an upload cycle.

I plan to give it a QNetworkAccessManager that lives in the server thread alongside the object, so every slot and reply handler runs there. The cycle asks the server for the newest date-time it holds for this machine's pcid. It emits lastDateTimeObtained with that value and the pcid, then takes back the stored measurements after it through uploadStats and sends them. The query body is small and fixed, {"pcid":…,"data":[]}, with the pcid escaped as JSON. I make it a static lastDateQuery so a test can check the escaping without a network. The Authorization value sits in m_credential and is readable through credential(), so tests can confirm the stats requests carry it. A shared statsRequest builds those requests. I considered letting each step build its own request, but the header and URL would drift apart.

For the proxy, I apply the stored one if there is one, otherwise the system proxy. verifyProxySettings sends a probe through the entered proxy. Only if it succeeds do I store it, emit proxySettingsChanged and report proxySettingsValidated(true). m_acceptedProxy remembers the last explicit proxy and stays empty while the system's is in use. I keep one QPointer per reply kind, probe, last-date and upload, so at most one of each is in flight and a deleted reply cannot dangle. watchReply connects finished, errorOccurred and sslErrors in one place.

Edge cases. At start-up or wake-up the network is often not up yet, so a cycle waits on m_waitTimer; a running timer means a pending cycle, and its timeout goes on to continueResearchUpload. The wait defaults to 15000 ms through Options. quit must abort the live replies and stop the timer. m_quitting keeps late callbacks from starting new work before finished is emitted. A null or empty uploadStats payload should probably end the cycle quietly. Network errors map to noInternetConnection or errorOccurred.

The signal parameters are renamed to host and pcid, and the destructor is declared out of line. Connections in the thread setup code need a look, especially any that rely on signal order or parameter names. Options lets tests shorten the wait and fix the pcid. Tests should pin down the exact lastDateQuery bytes, including escaped quotes, and the credential header on requests. They should check that a failed probe leaves the stored proxy unchanged while a successful one stores it. They should also confirm that quit during a wait or mid-request emits finished without sending anything further.